The capture tool and the soak tool each build their own offscreen player settings. Each forces SDL onto its offscreen driver and reads only a few of the player's environment switches through a hand-written filtered lookup. The two copies differ only in which switches they allow, so they can drift apart. Both tools should get this offscreen setup from one shared place in the platform settings code. Each should still name only the switches it honours, and what each tool does should not change.

CaptureSettings in this file sets SDL_VIDEODRIVER to "offscreen" and builds a PlatformSettings. It then calls ReadPlatformSettings with a lambda that passes through VELMORA_LOG, VELMORA_STATS, VELMORA_GL_CLASSIC and SDL_VIDEODRIVER and returns nullptr for everything else. The error string is discarded. SoakSettings in the soak tool does the same with VELMORA_GL_CLASSIC left out. I'll move this pattern next to ReadPlatformSettings as a function that takes an initializer list of switch names. It sets the offscreen driver and always lets SDL_VIDEODRIVER through on top of the named ones. Both callers then shrink to one line, and the cstdlib and cstring includes drop out of this file. Taking a list of names rather than a whole lookup keeps callers from forgetting the SDL_VIDEODRIVER pass-through.

The caller still sets the sound back end, the virtual clock and the frame rate after reading, so the options it passes win over anything read from the environment. A test should set VELMORA_LOG, VELMORA_STATS, VELMORA_WINDOWED, VELMORA_FPS and SDL_VIDEODRIVER (as x11). After reading only VELMORA_LOG, it should check that log is on and that statistics, windowed and the virtual clock are off. It should also check that SDL_VIDEODRIVER now reads "offscreen", and that naming VELMORA_STATS turns statistics on. Afterwards it must put the environment back as it was.